The pack control's mail, package, script-copy, page and cabinet methods (SendMail, PackExe, ExportFrame, PackTJM, ExportHTML, ExportPreviewMail, ExportTPS, PackCAB) are still stubs. Each answers FALSE and does nothing, so a host cannot build a self-running package, a web page or a mail from a model and script. They should do the real work using the model and script named in the control's properties, or the files passed as arguments. When an input is missing, each should answer FALSE, write nothing and leave GetLastErrorCode unchanged. The last-error code stays with media export.

Right now the control's InvokeMember sends kSendMail, kPackExe, kExportTPS, kPackTJM, kExportHTML, kExportFrame, kExportPreviewMail and kPackCAB to one branch that sets the result to Variant::Bool(false). The only mail-related state is a three-slot mailAttachments_ array, and the destructor unlinks each non-empty path in it. The existing defaults test even checks that these methods answer FALSE, so that assertion has to go once they do real work.

The cause is simple: nothing connects these dispatch members to code that produces output. I want each member to call a method of the same name on CQvPackCtrl. That method should gather its inputs from the properties and hand the work to the page, package, script-copy and mail code. Each method should answer by its result only and never touch lastError_, because that code belongs to the media export. Page and package inputs come from the same property set: TjmName, TpsName, the install folder, plus position, size, styles, auto-play and looping. So I'll build those inputs in one private helper, PageInputs(), and add matching ones for the exe and frame packages, rather than repeating the property reads in every method.

For mail, I'd rather not keep a loose attachments array in the control. A mail sender object owned by the control through mail_ can hold the attachments for the mail program and run its worker. In the destructor I reset mail_ first, so its worker is joined and the attachments are deleted before the media export and the resource library are torn down. That keeps the destructor's order explicit, and the control no longer has to know file paths.

The edge cases that matter are a missing model and a missing script. Either one should make every property-driven method answer FALSE without leaving a partial file in the target folder or in the mail drop. ExportTPS and PackCAB take their files from arguments, so the same rule applies to a missing source there. Pages are built from templates looked up in the install folder (mhtml.htm, atthtml.htm). The packages probably need the player programs from the install folder as well, so the test has to stage those. A cabinet asked for as hello.zip should come out as hello.cab. None of these methods should open a message box.

The test should run a table of method calls against three settings: model and script present, script missing, model missing. For each combination it should check the answer, that the named output exists and is non-empty exactly when the call succeeds, and that the work folder stays empty on failure and for mail. It should also check that GetLastErrorCode still reads 0. Mail should land in a drop folder named by the mail drop environment variable, so the test sets it to a temporary folder and clears it between rows. After the table, the test covers ExportTPS and PackCAB with real and missing sources, and checks that the copy has the source's size. At the end it checks that no dialog boxes appeared.

The test file needs a few more includes: cstdlib for getenv, filesystem for the file checks, and the mail header for the drop variable's name. An end-to-end dispatch test alongside, which packs the greeting, plays it headless and parses the mailed attachment, would confirm the output is usable and not just present.